When the end-of-encode step of the stream encoder fails, nobody learns of it. Rewinding the output stream and calling the OnEndEncode handler both run on every exit from Encode, but any exception they raise is silently dropped. A caller can therefore get back an output stream that was never rewound, or a handler that never finished, with no error reported. Failures in the end step should reach the caller just as encoding failures do. If the encoding itself fails, that first error must still be the one reported, and the end step must still run.

Today Encode builds an RAII guard after OnBeginEncode. Its destructor clears the output stream, seeks both get and put back to 0, and calls OnEndEncode. All of that sits inside a catch-all, because a destructor must not throw. The guard does make the end step run whether EncodeLines returns or throws. The cost is that a failing seekg or seekp, or an exception from the handler, is lost on the normal path too, where nothing else is in flight and nothing stops it from propagating. That is the cause of the problem.

I want to drop the guard and run the three phases in order inside Encode: EncodeLines, the rewind, then the handler. Each phase gets its own try/catch. The first exception caught is kept as a std::exception_ptr and any later ones are ignored. After the handler I rethrow whatever was kept. One alternative is to rethrow from the guard's destructor only when no exception is in flight, using std::uncaught_exceptions. That depends on noexcept(false) destructors and is fragile. Another is a plain try/catch around EncodeLines that repeats the end step in both branches. That duplicates code and still has to decide which error wins. A small helper, KeepFirstFailure, that takes the exception_ptr and a lambda keeps the order explicit and the priority obvious. Rewind and handler now run in separate try blocks, so a rewind failure no longer skips the handler. The guard was only ever built after OnBeginEncode succeeded, and the new code runs its phases after that call too, so a throwing OnBeginEncode still skips the end step. The code needs to include <exception>.

Tests should check four things. An OnEndEncode that throws after a successful encode reaches the caller. When EncodeLines throws and the handler also throws, the caller sees the encoding error and the handler was still called. The output stream is rewound to 0 after a failed encode. A failing rewind still lets the handler run.